The design text colours come out wrong on some widgets. A label's colour shows, but a button's caption keeps the default colour, because buttons paint their text differently. Text colour should apply the same way to labels, frames and buttons, and every form should share one helper for it.

Right now MainWindow has a file-static colour() that copies the widget's palette, sets QPalette::WindowText and puts the palette back. That is enough for a QLabel and for a QGroupBox title, but a QPushButton draws its caption with QPalette::ButtonText, so a button coloured through this helper keeps the style's default. The helper is also private to one file, so other forms would need their own copy. The Twips namespace header already holds the shared design helpers, such as font(). I am moving the helper there as an inline function that sets both WindowText and ButtonText. Setting both roles costs nothing on a label, and it saves callers from choosing by widget type. The header then needs QColor and QPalette included.

MainWindow's label() and the Frame2 group box switch to the shared helper, and the static copy goes away. Other forms may carry similar copies that still need a look. A test should check that after the call both palette roles hold the chosen colour. It should also check that other roles, and palette entries set earlier, stay unchanged.